When a rich text box's contents are read out in fixed-size stretches, a stretch boundary can still fall inside a UTF-16 surrogate pair and split one character across two pieces. Loading text into the box already keeps such pairs whole, but reading out does not. Reading out should treat surrogate pairs exactly as loading does, and the two paths should not drift apart again.

Today TakeText cuts `next` into kStep-sized stretches and moves the end one further when the last character is a CR followed by an LF, or when it is a high surrogate (0xD800 up to 0xDC00). ReadText cuts the range from `from` to `to` into kStretch stretches but only checks for CR LF. So a stretch it hands to `stretch` can end on a lone high surrogate, and its low half starts the next stretch. The rule is written out twice and the copies disagree. I will put it in one template, StretchEnd, next to WithCrLf. It takes the text, its size, the start and the maximum stretch length, and both loops call it. It is templated because TakeText indexes a std::u16string while ReadText indexes `t`, which probably is not a string, so it only needs operator[].

In ReadText the size passed is `to`, not the length of the whole text. That keeps a stretch from running past the requested range, even when the last character inside the range is a high surrogate. The rule extends the end by at most one character, so a stretch can be one longer than `most`, which both callers already allow for CR LF. A test should read text long enough that a surrogate pair sits right on a 1<<16 boundary and check that no piece ends on a high surrogate. It should also check that CR LF at a boundary is still kept together, and that a range ending in a high surrogate is not read beyond `to`.